When another workstation is restoring the archives, startup refuses with a message saying only that a restore is running "from another workstation". Users cannot tell which workstation or user holds the folder, so they cannot go and ask or wait knowingly. The refusal should name the holder in parentheses, and startup should report this as a general folder refusal rather than a restore-only outcome.

Today the startup test takes an Isam::FolderLock in Restore mode itself, expects start() to return StartupResult::RestoreElsewhere, and checks a fixed text that never says who holds the folder. The helper workstation program used by other tests builds the same fixed message through RestoreElsewhereRefusal. To name the holder, the refusal has to be built from the folder and the lock result together. In the helper that becomes FolderRefusal, which gives back an optional CheckResult that is shown when it is set, and startup probably does the same thing behind a broader StartupResult::FolderRefused. The swap step hook also moves from the Archive namespace to Isam, into folderswap.h, so every test that sets or clears it has to follow.

For the test, holding the lock from inside the same process would probably not look like a real second holder. So I hold the folder from a separate workstation through a FolderHeldElsewhere helper from support/workstation.h, and wait until it answers "held". The expected text puts Isam::FolderLock::holderOf(folder.path()) in parentheses before the colon. It also asserts that the holder starts with "utente ", so an empty or meaningless holder string cannot pass. The existing checks stay as they are: no steps taken, no session file open, and the swap record left in place.